The directory agent accepts SrvReg URLs whose port is out of range (for example 70200), zero or not a number, and accepts ESMProxy URLs with no port at all. The daemon then sends its ESMInit to port 0 or to the wrong port. Such registrations should be refused with an invalid-registration error and a clear reason, both over the wire and when read from the registration file.

Today serveSrvReg rejects a registration as kInvalidRegistration only when the URL, language, lifetime or type is empty. Otherwise it goes on to the scope check. Nothing looks at the port, so "service:ESMProxy://h:70200" is registered and the daemon later sends its ESMInit to a port that was not meant. The registration-file parser has the same gap. I want one shared check that both paths use. It takes the URL and its type and returns a reason string, or "" when the port is fine. The wire path logs that reason through logSafe in the ack note. The file parser passes it to fail so the line number is reported.

The check has to find the site between "://" and the first '/', ';' or '?', and drop any "user@". It must skip the colons inside an IPv6 literal by searching only after the last ']'. It should accept leading zeros, reject more than five significant digits, and allow a missing port except for ESMProxy, because CompResource URLs carry none. The port check goes after the empty-field check and before the scope check, so the error for an unsupported scope keeps its place. Tests should cover 70200, 0 after a user part, a non-numeric port, an ESMProxy URL with no port, and the "error=3 (port 70200 …)" log text.